The registration points for windows and dialogs each declare their callback type in their own way: some use std::function, some use a raw function pointer. The settings-editor opener should use the same shared callable type as the other registration hooks, so every screen registers in one consistent way.

Today SettingsEditorOpener is a std::function taking the folder path, and setSettingsEditorWindow stores it. The sibling hooks are the file compare and file information openers, the DBF viewer window, the paste and alignment dialogs, the alert handler and the run summary screen. These are all moving to a common Slot template from base/slot.h, and the run summary and HL7 load runner are moving off raw function pointers. I keep the signature, void of a const filesystem path, and only swap the wrapper, then include base/slot.h. The <functional> include probably still serves other declarations in this header, so that needs a look before I touch it.

The implementation file probably tests the opener for emptiness and calls it. I need to confirm that Slot supports default construction, a boolean test and invocation the way std::function does. The GUI code that registers a lambda also needs a check that it still converts. A test should pin down three things: the registered opener gets the folder, an empty opener is treated as unregistered, and re-registering replaces the earlier one.